Tokenizing text that has many unclosed "<en>" tags on one long line takes time quadratic in the line length. A line such as "<en><en><en>…" of around 100,000 characters is enough to stall the tokenizer. Tokenization should stay linear in the input size for such lines. It must still produce exactly the same tokens as now: the same segments, words and punctuation, with the same case handling of the tags. Inputs come from users and can be arbitrary, so one pathological line should not stall the whole pipeline.

Right now `tokenize` runs a single regex, RE_TOKEN, over the whole text through `for_each`. Each match is one of three things. Capture 1 is an English segment, an opening tag whose line has a closing tag later, and it goes to `append_segment_tokens`. Capture 2 is a word, which becomes a `word_token`. Capture 3 is a lone character, which becomes a `punct_token`. The alternatives are tried in order at every position. So at each "<en>" the engine first tries the segment alternative and scans forward for "</en>" to the end of the line. Only when that fails does it fall back to the word and character alternatives. On a line of unclosed tags every one of them restarts that scan, and the total work grows with the square of the line length.

The fix is to find segments myself with plain byte scans, and to leave the regex only the stretches between segments. For those stretches RE_TAG_CONTENT already spells out RE_TOKEN's word and character alternatives. RE_TOKEN's (?i) only matters for the tags, and words, apostrophes and the character classes have no case variants. That is a claim I want a test to check rather than trust. I considered rewriting RE_TOKEN to avoid the rescanning. A regex still tries the segment alternative at every start position, though, and I cannot make it remember that a line has no closing tag. An explicit scan can.

The scan works as follows. Find the next '<' with memchr and compare the tag case-insensitively. Folding only ASCII capitals is enough, since 'e' and 'n' have no other case variants. Then look for the line feed after the opening tag, and for a closing tag between the tag's end and that line feed. If one is found, the segment runs from the opening tag through the first closing tag. If none is found, no later opening tag on the same line can start a segment either, because it would need a closing tag before the same line feed. So the search can jump straight to the line feed. That jump is what makes the scan linear. I cache the line end so that repeated queries within one line do not rescan it. The cache needs a sentinel meaning "nothing scanned yet", and I use the empty interval [1, 0]. The tag comparison also has to respect the bound it is given: a tag that would run past the line end must not count, so I compare against the text cut at that end.

The edge cases I need to check are these. A line feed between "<en" and ">" breaks the tag, and a line feed inside "</\nen>" breaks the closing tag. A bare "\r" should not end a line, because only '\n' does. Nested or doubled tags such as "<<en>>" need care. A closing tag at the very end of the text with no line feed after it must still be found. Since `append_segment_tokens` still receives the whole segment text including its tags, the handling inside segments stays as it is.

On the side, I reserve the token vector roughly: a quarter of the text length, as a guess of one syllable plus its space. The trimming and lowercasing helpers move to the shared text_ops header, so this file switches to `trim_edges` and `lower_word`.

The tests should pin several things down. First, that over many generated texts built from tag fragments, words, apostrophes, line feeds and carriage returns, the tokens match those given by tokenizing each RE_TOKEN match alone. Second, that RE_TOKEN and RE_TAG_CONTENT cut every Unicode scalar value except U+0000 alike, with apostrophes mixed in. Third, that a 100,000-character line of "<en>" yields three tokens per tag quickly. Fourth, that adding "on</en>" at the end turns the whole line into one segment.